OrderLifecycle asks its confirmation questions and shows its refusals itself, through a Messages object. That ties the order logic to a dialog layer, so every caller, including this benchmark, has to fake answers. The lifecycle should report its outcome and take the operator's yes as an argument, so callers decide how to ask.

Right now the benchmark builds a ScriptedMessages, passes it to OrderLifecycle, and calls messages.answer(true) before each takePayment so that the internal confirmPayment question comes back yes. In the lifecycle, confirm and confirmPayment call m_messages.ask, post shows a PostingRefused text through m_messages.info, and waitingOrGone shows OrderGone. The order logic is steering dialogs when it should only return what happened. I could keep Messages and just hide it behind a default, but then the coupling stays. So instead the methods return an OrderOutcome (done, refused with text and field, or a question) and take a confirmed flag.

In this file that means constructing OrderLifecycle(*db) and passing true as the last takePayment argument. The timing loop still skips paid orders. The answer call goes away. It still needs a look whether the Messages include is used anywhere else here. Tests should check that a payment with confirmed set goes ahead and that a missing order comes back refused with OrderGone.